Loading a large word list is slow and memory-hungry. The entry list grows a little at a time while the file is read, so it gets copied again and again. It should be sized up front from the file's real data, without over-allocating for sparse files or for huge ones.

WordList::load reads the file through a LineSplitter that feeds m_entries one line at a time, so the vector reallocates and moves its contents repeatedly as it grows. I want to reserve space once. The plain file size is a poor guide: a sparse file can claim an enormous size, while the first zero byte ends the text anyway. So I'll add a DataFile::leadingData helper that returns the offset of the first hole via lseek with SEEK_HOLE. It falls back to file.size() when that call fails. Dividing by 8 assumes the usual lines are 8 bytes or longer. I cap the result at 1 << 24 entries so an odd file can't demand a giant reservation up front.

The reservation changes the allocation pattern, which matters for the fault test that runs out of memory partway through loading. Short words fit inside std::string's inline buffer, so once the vector is reserved, reading them may take almost no allocations. That would make "part of the list read" unreachable at a small count. The test should therefore use words long enough to need a heap allocation each. It should also fail later, at 1000 allocations instead of 12, so the failure still lands mid-list and the file is left unread.